The page-cutting benchmark shows whether the time per byte stays flat from 100 KB to 8 MB pages, including pages full of markers with nothing behind them. It says nothing about whether that flat cost is any good, because it has no reference point. I want each cut of friend and check-in entries measured, in the same run and on the same generated page, against the bare cost of finding every entry marker in that page. The result should be printed as a ratio per page kind and size, with the cut expected to stay within 2x of that floor.

Right now the benchmark file registers `cutFriends` and `cutCheckins` over four page generators and three sizes. `reportThroughput` turns each into bytes and entries per second, and the header comment only promises a flat cost per byte. A flat line can still be slow everywhere. Absolute timings also mean little across machines, so there is no fixed number to hold the cut to. A floor measured in the same process, on the same bytes, is the comparison that holds up.

The cheapest honest floor is plain `memmem` walking the page and counting every occurrence of the marker the cut keys on. For friend pages that is "</a></p><p", and for check-in pages it is `kAvatarMarker`. I add `memmemScan`, which takes the text from the same `page(make, size)` helper, so both sides measure identical bytes. It resets `found` each iteration, advances past each hit by the marker length, and hands `found` to `DoNotOptimize`. Its registrations mirror the four cut registrations and reuse `sizes`. The floor names are chosen so that each cut pairs with exactly one scan, for example "memmemScan/friendMarkersWithoutIds" against "cutFriends/markersWithoutIds". `memmem` is a GNU extension, so the file needs `<string.h>`. It probably also needs a look on any non-glibc toolchain the project builds on.

To print the ratios I need the results after the run, which the default main does not expose. So the file gets its own `main`. It initializes the library, runs everything through a `RatioReporter` from "support/RatioReporter.h", prints the ratios and shuts down. I still need to check that the reporter exists with a `find(name)` that returns a pointer to a result carrying `cpuSeconds`. The benchmark target must then stop linking the library's own main, or the link probably fails with two mains. I take this route rather than writing JSON and comparing it in a script afterwards. That way the ratio appears right where someone runs `build/bench/tavimo_bench`, with no extra tooling.

`printRatios` walks a fixed table of cut/floor name pairs and the three size suffixes. These have to match the registered args literally: 100<<10 is 102400, 1<<20 is 1048576 and 8<<20 is 8388608. If either name is missing, for instance because `--benchmark_filter` skipped it, the pair is silently skipped rather than dividing by nothing. The ratio uses CPU time, not wall time. The printed heading states the target as at most 2 on the site's pages. The markers-only pages are still printed, because they are exactly where a backward search used to run to the page's start. This is a report, not an assertion, so nothing fails when a ratio drifts past 2. A noisy machine should not break the run.

The change the numbers are meant to check sits in the page scanner. The forward and backward marker searches there get a sixteen-wide first-byte/last-byte prefilter before the full compare, with `memmem` handling the forward tail. A memmem floor is the natural yardstick for that work: the cut should cost about as much as finding its markers plus a small constant, not a multiple of it.

What a check should pin down is that the pairing really matches names the library emits. A typo in the table would quietly print nothing for that row, so I will confirm that twelve ratio lines appear in an unfiltered run. It is also worth confirming that the scan's `found` matches the marker count the generators intend. On the real pages that count should be close to the cut's entry count, so the ratio compares like with like.